With DEBUG on, every line a server sends is written to the log as a "DEBUG:R:" trace line, however many there are. A huge message or listing, or a server that never stops sending, can fill the log with megabytes of trace. The trace of any one reply should be bounded, with a note saying where it stops. The next reply should be traced again from the start.

Today ReadReplyMasked writes "DEBUG:R:" plus the line as shown through its mask, and ReadDataLine "DEBUG:R:" plus the line, whenever Config.DEBUG is set. Nothing limits how much one reply can put into the log. A multi-line reply such as a RETR body or a listing is traced in full, and so is a server sending junk. I want one routine, TraceReply, to do the writing and to charge each line against a budget. The cost counts the log bytes the trace line actually takes: the line's length plus a fixed overhead for the time stamp, "DEBUG:R:" and CR LF. The budget, DataTraceLimit, defaults to 1 MiB and can be changed by tests. When a line no longer fits, I write one "... (the rest of this reply is not traced)" note and drop every later line that does not fit until the next reset. Bounding per reply, not per connection, keeps later short replies like DELE and QUIT visible.

The budget has to be reset at the start of each reply, not on each line. ReadReply and ReadChallenge reset it themselves. ReadCodeLines resets once and then calls ReadReplyMasked directly with an identity mask, so a multi-line SMTP reply shares one budget. Data lines read after a status line probably keep the budget set when that status line was read, so a message counts against its own reply. That needs a check in the POP3 session code. A test should use a small limit on a message with many lines. It should check that the status line and header are traced, then the single note, then normal tracing of the following replies, and that the files are still filed.